Forms that are taller than the work area, such as the RS232 code table under Help, fit on the work area the first time they open. Closed and opened again, they no longer reliably do: the window manager's decoration can push the title bar or borders off the work area, because bringing the whole frame onto it only happens after the first show. Every show should behave like the first. The window should fit the work area, keep the width it was made with and sit in the middle across.

Today TFormFrame keeps a framed_ flag together with wanted_ and placed_, described as the form's first place. FrameDrawn is documented to bring the whole frame onto the work area only the first time after the window shows. PlaceOnWorkArea records wanted_ and placed_ on each call where the form has a frame but never clears framed_. So once the first decoration notice has set it, later shows skip the step that fits the decorated frame on the work area. A tall form shown a second time is then probably placed only with the classic frame's size in mind.

The fix I want is small. PlaceOnWorkArea is where a show's placement starts and where wanted_ and placed_ are refreshed, so it should reset framed_ to false there, because the window manager frames the window anew at each show. I would rather do it there than track hide events separately. It keeps the three fields consistent with one show. The comments on FrameDrawn, the fields and PlaceOnWorkArea need rewording to say "each show" rather than "first show". At later shows, wanted comes from the form's place rather than its Position.

The placement journey test should open the code table from the keyboard twice, with a SCOPED_TRACE per show. Each time it checks that the frame is inside the work area, is at least the work area's height less one device pixel, has about kCodeTableWidth as its width and is centred across. Between shows it closes the window, waits until it is gone and settles, so the second show starts from the size the form was made with.